The instrument's TCP port 38253 and the stream UDP port 38257 are written out as bare numbers in the simulator's options, the tools, the window settings and the help text. If either port changes, some copies can be missed and the pieces stop agreeing. Every part should take the defaults from one shared definition.

Right now ServerOptions in the simulator defaults port to 38253 and udp_port to 38257. The command-line help and the k390tool stream command repeat both literals, and the k390tool capture command and the window's settings repeat 38253. The acquisition side already declares kStreamUdpPort in the UDP receiver header, but only there, and StreamTransport lives in the settings header. So the simulator cannot share either one without depending on the window's code. My plan is to move both ports, and probably the transport enum, into acquisition/protocol.h, which every consumer can include. Then the simulator's ServerOptions can use acquisition::kInstrumentTcpPort and acquisition::kStreamUdpPort instead of numbers.

The CLI defaults and help strings must come from the constants too, formatted with QString::number, so the printed default cannot drift from the real one. The receiver header has to drop its own copy of kStreamUdpPort and include protocol.h, or the constant ends up defined twice. The values stay 38253 and 38257. A test should pin that a default-constructed ServerOptions, the settings port string and the tools all show these same values.